The image effect parameter test calls its expectation table "specs" and each row a "ParameterSpec". That reads like the effect's own definition of its parameters, not like what the test expects to find. The same word turns up in other tests, for example for a curve's key settings, where it means something different again, so a reader can't tell at a glance what a "spec" is. The test should use names that say plainly these rows are the expected name, type, style, defaults, range and labels for each parameter. Test behaviour must not change.

HasEveryParameterWithItsDefaults builds a vector of ParameterSpec rows called specs. Each row holds a group, name, type, style, default value, min, max, increment and labels. The test walks the rows and keeps a per-group running index to find each parameter by position. It checks name, type, style, value and increment against the row, and id against the position. It compares the range and clamped flag except for file, link and color parameters. It requires a controller except for links. For IntParameterC it checks the label keys and texts. The logic is fine. The trouble is the wording: "spec" suggests the row is the source of the parameter definitions, when it is really the test's expectation of them.

I'm renaming the struct to ExpectedParameter, the vector to expected_parameters and the loop variable to expected. Then every check reads as "actual from p versus expected field", which is what an assertion should say. I could keep the struct name and only rename the variable. That leaves the mismatch at the type, and the declaration comment, "What each parameter of the effect must be", already describes an expectation, so the type should match it. A longer name like ExpectedParameterDefaults says too much, because the rows also carry type, style, range and labels.

Nothing in the checks changes. The group index array, the SCOPED_TRACE on the name, the skips for kFile, kLink and kColor, and the clamped rule of min != max all stay exactly as they are. The field names inside the struct keep their meaning, so the initializer rows don't need touching. I need to catch every use in the loop body, including the labels indexing with size_t and the comparisons inside the range block. A missed use would fail to compile, which is a useful check in itself.

Other tests use "spec" for unrelated things. The curve helper's KeySpec describes key time, value and flags that a test sets up, not expectations, so there the better name is KeySetting with a loop variable called setting. I'll rename that in the same sweep so no test file still uses "spec". Other test files may use the word too, and I still need to grep for them.

This is purely a rename, so the test itself is the check. It should compile and keep passing with the same assertions: the two group counts, the per-parameter fields, the ranges, controllers and labels. There is nothing new to pin down. What matters is that the count and order of the expected rows stay untouched, because the test matches each row to a parameter by its position within the group.